Item master validation lets an existing stock item's PLU code be changed. The PLU code is half of the item's key and makes up the link id that every detail row carries, so changing it on a saved record breaks the tie between the item and its details. Editing an existing item should be refused if its PLU code differs from the stored one, whatever path the edit came through, and the user should get a clear message. New items should also have their PLU code stored trimmed, and a code made only of blanks should count as empty.

Right now `ItemValidation::check` runs `checkNewItem` only when the record is in `Table::State::Insert`. An edited record skips that step and goes straight to the linkage, user-link, unique-code, type and tax checks. None of those compare the PLU code with what is stored, so a changed code goes through. For inserts, `checkNewItem` builds `M_PLULINKID` from the raw PLU text plus `M_LINKCODE`. Any leading or trailing blanks therefore end up in the key. Its copies are already stored trimmed, so the key doesn't match them.

I could lock the field in the edit window. But the task is explicit that the rule must hold however the edit reaches the record, so the check belongs in validation. On the non-insert path I'll look up the stored `M_PLUCODE` by the record's `M_PLULINKID` through `m_context.app.firstRow`. If the query fails (`!ok`), I return false without a message, because the failure has presumably been reported already. If no row is found, there is nothing to compare, so I let it pass. If the codes differ, I refuse with a new message and focus `M_PLUCODE`, using the same `refuse` helper as the other checks. The lookup keys on the link id, which is probably not edited alongside the code, so the stored row is still found. That is worth confirming. In `checkNewItem` I trim the PLU text before the link id is built. The trim runs under `Table::FieldEventSuspension` so that field handlers don't fire. After that, an all-blank code reaches the existing empty-code check as empty.

Tests should cover several cases: editing an existing item's code is refused with the new message; an unchanged edit still saves; an insert with padded code stores the trimmed code and a link id built from it; an all-blank code on insert fails with `kPluCodeEmpty`. The header needs the new constant and the declaration of `checkPluCodeKept`.